The database set-up tool adds missing tables and month table indexes to an existing file, but it never gives the schema's tables the keys the program's checked saves rely on. Those tables are SZ_PL by NR, PLACE, PLACEN and PLACEK by month, KALENDARZ by employee and month, and UZYTKOWNICY by name ignoring case. As a result, an older file can hold two rows for one key and saves cannot be checked against it. The tool should add each missing key to an existing file. Where rows already break a key, it should report the table and the duplicate values and leave that table untouched. The usage text should tell the clerk to run the tool with the program closed at every desk.

Today main opens or creates the file by its absolute path and calls db::ensureSchema with core::fullSchema(), which reports back the tables it created. It then opens a transaction and adds the month tables' (PRC_ID, LISTA) indexes, counting them in the created list. ensureSchema only creates a table when it is missing. A file made before the schema's tables had keys therefore keeps its SZ_PL, PLACE and the others without a unique index. The checked saves take a table's key from that unique index, so on such a file they have nothing to check against.

Keys are now declared on TableDef, and ensureSchema makes a new table's key index with the table. For existing tables I call db::ensureKeys once the schema is ensured, and I pass it the same schema vector, so I build fullSchema once and reuse it. ensureKeys gives back the tables it keyed and, for each table it could not key, a KeyNotMade: the table, its key columns, up to ten duplicate key values and a count of any more. I put this handling in a small helper, dodajKlucze. Each keyed table is appended to `created` as "<table> key", so it shows alongside the other additions. Each refusal goes to `err` with one line per table: the key columns, the duplicate values in parentheses, "N more" when there are more, and a note that the table is left as it is.

I don't want the tool to tidy the data itself by deleting or merging duplicate rows. The tool's promise is that nothing existing is changed or dropped. Two payroll rows for one month are the clerk's to resolve, not the tool's. ensureKeys works through the tables one at a time, each in its own transaction, so one failed CREATE does not stop the rest from getting their keys. Its duplicate query skips keys that hold a NULL, since a unique index lets those through. If the CREATE fails and no duplicates turn up, it rethrows, and main's existing catch deals with that error. Whether a refusal should also change the exit status still needs a look at how main finishes; I only write to err here.

A desk reads a table's key when it opens the table, so a desk that is already open would miss the new key. The header comment and the usage text both need to say the tool runs with the program closed at every desk. They should also say that a table holding one key in two rows is named with those keys and keeps no key.

Tests should cover several cases. A new file should report no errors and have the NAME_KLUCZ unique index with the right columns on every keyed table, checked through pragma_index_list and pragma_index_info. A second row for a key should be refused, including "ADMIN" in UZYTKOWNICY, where the name is matched ignoring case. An old file built from the schema with the keys stripped should gain its keys when the tool runs. If that file has duplicates, the tool should name the table and the values, leave that table without a key, and still key the others.